Quoting a string as JSON costs more than it should for the common case. Almost every string a result writes is small, yet each one goes through the same piece-by-piece machinery that exists only for very large inputs. That machinery adds bookkeeping and extra reserved room on every call. Since this runs once for every text put into a reply, the overhead shows up across whole responses. Short strings should be quoted with as little overhead as possible. Very large strings must still be handled in bounded pieces, and the output must stay byte-for-byte identical in every case.

Today `JsonWriter::AppendQuoted` always runs a do/while over pieces of at most `kQuotedPiece` bytes. For each piece it calls `out.resize_and_overwrite` with room for `(end - i + 3) * 6 + 2` bytes. The `+ 3` covers a code point that begins before the piece's end and is finished inside it. Inside the callback it checks `i == 0` to write the opening quote and `i >= n` to write the closing one, then runs the escaping loop: a scan over `kSpecial`, a bulk `copyShort` of the plain run, and `DecodeRune` for bytes at or above 0x80. Invalid lead bytes and U+2028/U+2029 become `\u` escapes, and control characters get short or `\u00XX` escapes. A string of a few dozen bytes still pays for all of this piece logic, even though it only ever makes one pass.

What I want is a path for `n <= kQuotedPiece`, which should be almost every call, that does exactly one `resize_and_overwrite` sized to `base + n * 6 + 2`. It writes the opening quote, escapes the whole string, writes the closing quote, and trims to the real length. Six bytes per input byte is the true worst case, since the longest escape per byte is `\uXXXX`. A multibyte sequence that is copied through never grows. The 2 covers the quotes. The piece slack is unnecessary here: the end of the run is `n` itself, so no code point can run past it, and `DecodeRune` is handed the whole `s`. I still want to double-check that `DecodeRune` never reports a length that reaches beyond `s.size()`. I mark this branch `[[likely]]` because large strings are the exception.

To keep both paths in sync, I move the escaping loop into one helper that takes the view, the index by reference, the end and the destination, and returns the new destination. Both the fast path and the piecewise path call it. I make it `[[gnu::always_inline]]` so it still compiles into each path as if it were written inline, rather than becoming a call with the index spilled through memory. The alternative is to copy the loop into the new branch, which would leave two escape tables that could drift apart. A single helper avoids that, and the large-string path keeps its current behaviour, including the `+ 3` slack and the conditional quotes.

The edge cases to watch are these. An empty string must still produce `""`, which the fast path handles with a reservation of exactly 2. At exactly `kQuotedPiece` bytes the comparison is `<=`, so that length takes the fast path, and one byte more goes piecewise. The all-escape worst case, such as a string of control bytes, has to fit the `n * 6` reservation exactly. `Buf` is a template, so every buffer type it is instantiated with already has to support `resize_and_overwrite`. The piecewise path relies on that already, so this adds no new requirement.

This is part of a wider effort to shorten the per-text hot path. Alongside it, the budget `Text` check becomes inline with an out-of-line error helper, and `OutBuf`'s `push_back` and `append` become always-inline with `makeRoom` made noinline. None of those changes the escaping semantics.

Tests should check that both paths produce identical output. I want inputs at `kQuotedPiece` and `kQuotedPiece + 1` bytes, and a multibyte code point straddling the piece boundary in the large case. I also want invalid UTF-8 lead bytes producing `\ufffd`, U+2028 and U+2029 escaped, each short escape, other control bytes as `\u00XX`, and an all-control string that hits the six-byte worst case. Finally, the buffer's final size should match the escaped length exactly, so that the trim is verified.